Right now the two preview slots have no state of their own. A slot's picture and description exist only in the preview's image control and text box, and the editor window reads its picture straight out of the main window's control. Because of that, the editor is bound to the main form, and it cannot notice when the slot it is editing is given a different picture while it is open. I want the slots to be a real model. The previews show it, and the editor works against it and not against the form. That way an accept cannot quietly put an edited picture over another picture's description.

At the moment frmThumb has no slot state apart from its widgets. slotHoldsPicture checks whether m_pic[index]'s picture has a width greater than zero. PrintPage copies Pic(i)->picture() and txtPic(i)->text(). OpenEditor takes the picture reference from m_pic[slot] and builds frmBearbeitung with `this`. SlotTempFile composes m_slotFolder with "/bild0.bmp" or "/bild1.bmp". The command functions (ThumbnailClick, SwapClick, SetPicImage, ClearThumbnails) all write straight into the controls, and ThumbnailClick flips bolLowerNext itself. So the editor has to know the whole main form, and nothing marks when a slot's content is replaced.

I want a PreviewSlots object, owned by frmThumb, to hold the two pictures, their descriptions, the temp file naming, the next-slot toggle and a per-slot generation. frmThumb builds it in the initializer list with `*new PreviewSlots(slotFolder, this)`, which makes Qt the owner. It keeps a reference in Slots, and bolLowerNext becomes a reference to Slots.bolLowerNext, so any existing code that reads it still sees the same flag. A wrapper around the widgets would have been lighter, but it would still tie the editor to frmThumb. The editor now receives only the PreviewSlots pointer and AppTitle, so its m_main dependency goes away completely.

The widgets and the model have to stay in step both ways, and a new connectSlots does this after createControls, once m_pic and m_txt exist. When the model sends changed or descriptionChanged, the control is updated only if it actually differs: sameObject for pictures, string inequality for text. When the user edits the text or a picture is set on a control, pictureSet and textChanged push the value back into the model. The guards matter here. Without them a model update sets the control, the control writes back to the model, and it loops or at least re-emits needlessly and may bump the generation. I still need to check that PreviewSlots::setPicture and setDescription do not re-emit when nothing changes, since the text comparison only protects one direction.

Everything else routes through Slots. SlotTempFile and slotHoldsPicture delegate to it. PrintPage reads Slots.picture/description. OpenEditor reads Slots.picture(slot) and passes &Slots. On the command side, ThumbnailClick uses takeNextSlot and put, which also records the path. SwapClick uses swap but still sets tmpImage. SetPicImage keeps its rule that a missing or unreadable file leaves the slot alone, and ClearThumbnails calls clearPictures. In the editor, LoadSlotPicture records the slot's generation when it takes the picture, and cmdOk_Click compares against it so it can ask before writing over a replaced slot.

Tests should pin several things down. The editor opens only when a slot holds a picture. Reset brings back the slot's current picture. Accept asks when the slot's generation has changed since the editor opened and saves silently when it has not. Swapping, clicking thumbnails and typing into a description box all keep the controls and the model equal. Opening the editor on a slot outside 0 and 1 still does nothing.